The per-table record files built on the shared record-file base each need the same few chores, and today only one narrow form exists. The base can only ask whether any record matches a value in one field or a word list; other tables need arbitrary tests over all records. Imports need the standard import field map loaded when the caller gives none, and freed even when the import fails. Text fields need the narrow value widened and localised for the current record. Probing an id that may not exist should answer "absent" instead of throwing. These belong once, in the base.

Right now AnyRecordMatches does everything itself. It fills a ScopedRecordBuffer, walks AllRecords, reads each record, and checks two things: whether the optional field equals the value, and whether the value is among the words of the optional list field. The loop and the test are fused, so a subclass that needs a different test would have to copy the buffer-and-iterate loop. I'll split them. A generic AnyRecord takes a std::function over the raw record bytes and returns true at the first hit. AnyRecordMatches becomes a lambda over it that keeps the same checks, so its behaviour stays the same, including the Exists() guard and the early exit.

For imports, WithImportMap calls the import straight away with a field map the caller supplies. Otherwise it loads "IMPT" through LoadFieldMap. That map is a raw Handle, so I need to MemDispose it on the normal path and also rethrow after disposing it if the import throws. Otherwise every failed import leaks the map. A caller-owned map is never disposed.

SetLocalised widens the narrow string with WideFromString and runs LocaliseRecordText with Database(), CurrentRecordId() and the given index k. It then writes the result into the wide field of the buffer, so the note and similar tables probably share one path. ReadIfPresent reads an id with a null buffer. It turns only db::kNotFound and db::kOutOfRange, which are thrown as int32_t, into false, and rethrows any other error. That needs database/dbErrors.h, and the localisation call needs LocalisedText.h. Tests should check that AnyRecordMatches still finds a value in either the field or the list and returns false on an empty file. They should check that the loaded map is freed when the import throws, and that a caller's map is left alone. They should also check that ReadIfPresent returns false for missing and out-of-range ids but still propagates other errors.